The guard tells callers why it refused an instruction only as a finished English sentence with the address baked in. That text cannot be compared, mapped to a signal, or worded differently by each engine. Callers need the refusal's reason as a value they can inspect, with the wording left to them.

Today `message(address)` looks up the refusal recorded for that address. It formats the address as hex and returns "invalid instruction at 0x... (" plus `describe()` of the reason plus ")". When the address has no entry it describes `Refusal::None`. The surrounding code is moving toward structured guest faults: a `GuestFault` with a kind, an eip and a static `detail` text, plus a `fault_signal` that takes that struct instead of parsing message strings. A prebuilt sentence does not fit that model. The caller already knows the eip, and `describe()` can supply the detail words.

So I am replacing `message` with `refusal(address)`, which returns the `Refusal` enum. It keeps the same fallback to `Refusal::None` for addresses not in the map. The header comment should say that refusal(eip) tells why and describe() puts it in words. The Unicorn engine's fault handling probably needs a look, so it builds its fault from the refusal instead of the old string. The test should pin down three things: `FarThroughRegister` at the refused byte, `None` at an unrefused address, and the describe text "far call or jump through a register".